The end-to-end driver for surfplot is brittle and slow. Tests click at raw pixel positions. They assume the window sits unframed so its origin can be read from geometry. Screenshots crop a fixed 629×366 area from the root window. Text goes in one keystroke at a time. Every helper carries a display name around. I want tests to address controls by their form name, enter and read text quickly, compare screenshots of the window by pixels alone, wait for a box to show a value, and check the program's memory use, so failures point at surfplot rather than at the harness.

Today `SurfplotUser` is built with a display name. It injects `DISPLAY` into every xdotool call and into the launched program, and passes the display name to xclip and import with `-display`. `Launch` takes a path and polls for the "Plotting f(x) Functions" window. It then reads X and Y from `getwindowgeometry` and keeps them as `origin_`, relying on a comment that says there is no window manager. `Click` and `Drag` take client points and turn them into screen points. `TypeInto` clears a box and runs `xdotool type` with a delay. `Screenshot` grabs the whole root window and crops a hard-coded 629×366 rectangle at the origin.

All of this goes wrong in small ways. The coordinates live in the tests as magic numbers instead of coming from the form layout. The origin trick breaks as soon as anything frames the window. Typing character by character is slow and depends on the keyboard mapping. A decoded PNG can carry a colour space tag that images drawn in-process do not have, so `==` can fail even when every pixel matches. The display plumbing exists only because each helper needed to be told the display.

So I start Xvfb once in the test `main` with `-displayfd`, put its name in `DISPLAY` and let every child inherit it. That removes the display argument, `display_`, the XDisplay helper and the per-call environment. A single file-local `Run` feeds stdin, waits and returns stdout. I build `FindWindow`, the clipboard helpers, `Xdotool` and `Settle` on top of it. The program path comes from `SURFPLOT_PROGRAM`. I would rather have the build supply that macro than have each test pass a path; the build setup still needs checking so the macro is defined. For positions I use `window::FindForm1Control` and `PixelsFromTwips` from the form layout to find a control's centre. `mousemove --window` makes points relative to the window, so I no longer need an origin. A drag goes out as one xdotool invocation with the whole path, not a call per step, so motion events arrive close together. Text is put on the clipboard with xclip and pasted with ctrl+a ctrl+v. Screenshots use `import -window` on our window, and I clear the colour space.

Edge cases: an empty search gives an empty first element, so `FindWindow` returns an empty string rather than failing. `Launch` stops polling if the process dies, and it stops at the 20-second deadline. `Copy` keeps the sentinel trick so an empty box reads as empty rather than as stale clipboard text. `TakeMessageBox` now returns the text "(no box)" instead of an optional. Tests can then compare strings directly and still see a readable failure. The destructor kills unconditionally, which is harmless on a finished process. `ResidentBytes` reads the second field of `/proc/<pid>/statm` and multiplies by the page size. It returns 0 if the process is gone or the file will not open.

The header has to follow: a new `Launch()` signature, `Click` by control name with an offset, `Keys`, a path-based `Drag`, `Paste`, `Copy`, `WaitForText`, `ResidentBytes`, and a `Running()` helper. `origin_`, `display_` and `WaitForExit` go away. Callers in the end-to-end tests must switch from points to control names, and the XDisplay code and `DisplayName` go too.

Tests should pin down a few things. `Paste` followed by `Copy` round-trips a value. `WaitForText` sees the Z range after a draw. A screenshot compares equal to an in-process rendering pixel for pixel. A message box's text is returned and the box is dismissed. Resident memory stays bounded across many drags.